Reading the arguments of a function one after another with the character getters (QKGet7BitCharacters and its 8- and 16-bit siblings), each in a loop that runs until no character is left, goes wrong after the first argument. The next call returns an empty piece with 0 left instead of starting the next string. That loop should read every argument in turn, and the header should say exactly how pieces end for both kinds of getter.

Right now a token handed out in pieces is marked complete by its last piece. Until the next token is read, getCharacters checks get.endedByPiece() and returns at once with *charactersLeft set to 0. That suits QKGetData and QKGetRawData, whose callers stop at the first short piece and so may make one more call after a full last piece. But a character loop already stops when left reaches 0, so its next call is meant for the next argument, and it gets an empty one. The fix is to drop that early return from getCharacters only. The character getters then read the next token just as the whole-token getters do, while QKGetData and QKGetRawData still copy 0 bytes and leave the next token alone. One flag for both would break one of the two loop styles.

There are two edge cases. Skipping past a completed token, as QKNewPacket does from the idle phase, should end the window in which a further data piece is empty, so finish and release must clear m_endedByPiece. The header comments for QKGetData and the character getters need rewriting, including the QKERR_NO_ROOM case where a larger buffer continues the token after QKClearError. Tests should read f["hello", "a\:03B1b", "world"] across all three widths and several buffer sizes, with no empty or skipped token. They should also check that QKGetData after a completed string copies 0 bytes and that the next character piece is the following symbol.